The display-dispatch fuzzer, like the other harnesses that drive the framework many times in one process, puts things back between inputs by resetting the recording GL double and then reassigning a hand-picked set of framework and application-layer globals. That set is incomplete, so state from one input can leak into the next and make findings hard to reproduce. The same hand-written reset is copied into several harnesses, and the copies already disagree. I want one reset that returns the whole framework and the double to their start-up state. The recording double should also be available as the project's supported testing kit, and the fuzzer should use both.

Today the fuzzer starts each input by calling glDouble::reset and nulling every slot in apps. It then sets the dispatch settings by hand: zruDebugLevel to 3, zruTimeStep to 1, zruScreenFov to 60, zruWindowClear to true and frameDepth to 0. It reads the window width and height from the input. Finally it resets the application-layer variables it knows about: aafullScreen, aahaveShrunk, the aaWin geometry, the frame extents and aaLastMouseButton. Everything else the framework keeps between calls stays as the previous input left it.

That list misses things the dispatch path probably reads. It leaves out aafullWidth and aafullHeight, which the unit-test set-up does reset, so the copies have already drifted apart. It also leaves out aaGrabCount and aaValidWindowSize. The fuzzer computes whether a display pass draws from a `wasValid` value, and that value probably comes from aaValidWindowSize, so a stale flag from an earlier input could change the expected outcome. Framework-side state the fuzzer cannot reach by name is also never cleared: the pending wind-down count, the cached frame size and view, and the font registry. A crash that depends on that history will not reproduce from the single saved input.

One option is to add the missing assignments to the fuzzer. That only widens the hand-kept list, and the same list lives in the long-run display test and in the unit tests' openFramework. The framework should instead expose one function that returns to start-up state, placed next to the definitions it mirrors so it stays accurate. The testing kit's reset should call it, so a single reset covers both the framework and the double. The fuzzer then keeps only what zruOpen would set, because it never calls zruOpen: the debug level, the field of view and window clearing. It still takes the window size from the input, applied after the reset. The separate zruTimeStep and frameDepth assignments and the apps and aa* block go away, because the reset covers them.

The rest of the fuzzer is a rename from glDouble to zru::testing for setWindow, clearCalls, setGet, callbacks and callsNamed, with the header include switched to the kit's public header. The dispatch cases and their checks stay the same. The one check on glutPostRedisplay gets rewrapped for line length. The long-run display test moves the same way and no longer needs its guard that restored zruTimeStep, since each case now resets first. The unit-test support keeps the short name glDouble as a namespace alias, so its many call sites need no change.

There are edge cases to watch in the reset itself. It frees zruDebugStr and the screen-grab buffers, so it must null them afterward. Otherwise a second reset, or a later zruOpen, would double-free. The font registry has to end up empty and marked uninitialised. The reset must also be safe when nothing was ever opened.

To pin this down, the fuzzer's existing checks should hold with the slimmer set-up: the apps table after bind, the registered callbacks, frameDepth returning to 0, and the swap and glBegin counts. Running the same input twice in one process, after other inputs, should produce identical recorded calls and Seen logs. A unit test should also dirty the aa* variables and settings, call reset, and compare every one against its start-up value.